On PostgreSQL, reading a large attachment (device or contact file) pulls the whole value across in one result. The client then holds it twice in memory before anything is written out. Attachments should stream a slice at a time, the way they do on other engines. Existing databases should start storing new files so they can be streamed, without breaking files already stored.

Today the PostgreSQL read path fetches `filedata` whole. A slice of it with substring only helps if the column's storage is external: with the default storage the server may compress the value, and a slice of a compressed value unpacks everything before it. So I give the dialect a hook, `storeFileContentsUnpacked`, and do nothing in the base class, since other engines do not pack such values. The schema upgrade calls it for `devicesattachments` and `contactattachments`. The PostgreSQL version first checks `pg_attribute` for a live column whose `attstorage` is not already 'e', so it does nothing on later starts. Only then does it run `alter table … set storage external`. That does not rewrite rows. Old packed values stay as they are and are still read whole, and only values written later are stored unpacked. Most attachments are already compressed formats, so losing PostgreSQL's compression costs little.

The ALTER needs a lock that waits for every reader of the table. I set `set local lock_timeout='2s'` inside a transaction and swallow `DbError`. A busy table is then tried again on the next start, and a user who does not own the table keeps the old storage instead of failing the upgrade. Tests should check that a new value streams in slices, that an older packed value still reads, and that a value replaced mid-read errors out on PostgreSQL rather than mixing versions.